Opening a file for reading is only reachable through the user-file header, while the file-system-name header offers only the update form and points readers elsewhere. Code that works with raw file-system names should be able to open a file for reading from that header too, behaving exactly as before.

Today `openForReading(QFile&, const QString&, OpenRefusal*)` in this header gives `refusal` a default of nullptr, so two-argument callers land on it. The file-system-name header declares only `openForUpdate`, and its comment sends readers here for reading. I want a two-argument `openForReading` declared in FileSystemName.h, next to `openForUpdate`. I keep its definition beside the three-argument one, where it just forwards nullptr.

Once that overload exists, the default argument has to go. Otherwise a two-argument call matches both declarations and is ambiguous. So the refusal form takes `refusal` explicitly, and this header includes FileSystemName.h so that both forms are always seen together. The comment notes where the short form lives. Existing two-argument callers should compile unchanged and get the same result, since the forwarder passes nullptr just as the default did. A test should open a readable file and a refused one through the two-argument form and expect the same true and false results as the form with `refusal`.